The connection set-up maps up to 256 MB of the shop file into memory for reads. On a large shop those mapped pages count against the process's resident memory, and in our measurements they added little beyond what the larger page cache already gives. The application should stop using memory-mapped reads and keep only the larger page cache and lookup indexes. The read benchmarks still need to show what a memory map would add on top of that set-up, and the docs should explain how to measure the application's own memory use on its own.

Today Db::tune sets a 32 MiB page cache (cacheKiB), a 256 MiB mmap_size (mmapBytes), and creates the lookup indexes. The benchmark's Shop picks a set-up by number. Variants 0 to 6 call db->tune(). Variants 7 and 8 instead set cache_size to -2000 and mmap_size to 0. So variant 0, described as "as the application runs", includes the memory map, and there is no way to compare the cache alone with the cache plus a map. Since every benchmark reports peak_rss_mb, a map over a large file inflates the numbers that are meant to show the application's footprint.

I am removing the mmap pragma and the mmapBytes constant from Db::tune. I am keeping the cache, and rewriting the comment to say why mapping is off: it bought little beyond the cache, and mapped pages of a large file count against the process's memory. The doc comments on Db::tune and on the Repo constructor both list "memory-mapped reads" among what the set-up does, so they need the same correction. There could be other mentions, in docs or other comments, and I should search for them.

The benchmark then needs its own way to turn the map on, so I am adding variant 9: variant 0 plus a 256 MB map, marked as not used by the application. I could have kept the map in tune behind a parameter, but that would keep dead configuration in production code just for a benchmark. A pragma set by the benchmark is simpler.

There is an ordering issue. The Shop remembers `variant` and skips work when the wanted set-up is already in place, so one connection moves between variants. Until now the else branch re-ran tune, which reset mmap_size every time. Now tune no longer touches it, so after variant 9 a later variant 0 would keep the map. For that reason I am issuing `PRAGMA mmap_size = 0` after the indexes for every variant, then either the default cache for 7 and 8 or tune for everything else, including 9. Only after that does variant 9 set the map. While I am in there, I am rewriting the index-presence test as `wanted != 8 && wanted != int(i) + 1`. It means the same thing, and it behaves correctly for 9: every index is present, because 9 is neither 8 nor a position from 1 to 6. The old form would also have kept all indexes for 9, but the new one reads more plainly.

Variant 9 goes on the reads where a map could plausibly matter, meaning the large scans and summaries: PartiesFirstPage, PartiesSummary, ItemsFirstPage, ItemsSummary and DocsMonthWhole. Search pages, NextNumber and the saves do not get it. The comment listing index positions gains "9 a memory map besides", and 7 is now described only as the default page cache. The header text changes so that 0 mentions the larger cache through Db::tune, 7 gives the default cache size, and 9 is listed.

Peak RSS is process-wide and only ever rises. A run that includes variant 9, or that includes seeding, would hide the application's own figure. The header therefore tells the reader to filter on '/0/' and to point KESTRUNE_BENCH_SHOP at a kept file, so that seeding is not counted. To check the result, I want to confirm that after Db::tune, `PRAGMA mmap_size` reads 0 and the cache size reads the 32 MiB figure. In the benchmark, variant 0 run after variant 9 should report mmap_size 0.